The corner table always shows speeds in km/h and distances in metres, even when the user has set the program to MPH or feet. The window's table and its clipboard copy both ignore the unit settings that the rest of the program follows, so the numbers do not match what users see everywhere else. The window's table and its copy should show the brake points, minimum and exit speeds and "min at" distance in the chosen units, with matching column headings. CSV export should stay in km/h and metres so exported files keep a stable format.

Today `Cells` writes each row's raw stored values: `brakeM`, `brakeLaterM` and `minAtM` in metres, and `minKmh`, `refMinKmh`, `exitKmh` and `refExitKmh` in km/h. The column names come from the fixed `kHeader` array, which has "(m)" and "(km/h)" built in. `Text` joins the header and the cells with a separator and line end. `CornerTableTabText` and `CornerTableCsv` are thin wrappers around it. Nothing in this path knows about the user's settings, so the output is always metric.

The grid the window shows is built from the tab text, through `CornerGridOf` calling `CornerTableTabText`. The model's `CopyText` uses the same function. So the formatting function is the one place where the shown table and the copy are made, and the conversion belongs there. That keeps "what is shown is what is copied" true. I will not convert the numbers inside `BuildCornerTable` or in the model. The `CornerTable` should stay in metres and km/h, because sorting, totals and CSV all rely on one fixed unit. Converting earlier would also tie the built data to the settings.

I'll add a small pair of booleans, speed in km/h and distance in metres, both true by default. A helper reads them from `Settings`, mapping `SpeedInKmh` to speed and `DistInKm` to distance: metres when distances are in km, feet otherwise. `Text` takes the units. A small helper converts metres to feet with 0.3048 and km/h to MPH with the existing `kKmhPerMph`. `kHeader` becomes a function that builds the labels with "(m)" or "(feet)" and "(km/h)" or "(MPH)". The tab-text function takes the units. `CornerTableCsv` passes the default, so CSV stays metric as the header comment will say. Time columns such as time lost, corner time and the reference corner time are seconds and stay unchanged. The Corner, Dir and Slot cells don't change either.

Edge cases: `Num` leaves non-finite values blank. Dividing NaN or infinity keeps it non-finite, so blank cells stay blank after conversion. A negative `brakeLaterM` keeps its sign when converted to feet. The totals rows go through the same `Cells` call, so they convert the same way. The header still has the same number of columns in every unit mode, so the column indices the grid and model rely on, like the time-lost column, stay in place.

Other changes follow from this. The header file declares the units type, the settings helper and the new `CornerTableTabText` signature, and it needs `core/settings.h`. `CornerGridOf` takes the units and passes them on. `CornerTableModel::SetTable` stores the units so that `Show` and `CopyText` use them. Whatever calls `SetTable` probably has to pass units taken from the session settings. I still need to check those callers and make sure the table is rebuilt when it is refreshed. The existing text test calls the tab text with default units.

Tests should plant one row with values that convert exactly: 152.4 m is 500 feet, 80.4672 km/h is 50 MPH, and so on. They should check the header labels and the formatted cells for all four unit combinations, and check that CSV stays metric. A UI test should switch both settings to MPH and feet and rebuild the table. It should then check the grid header, for example "Min (MPH)" and "Min at (feet)", the converted cell text, and the clipboard copy's header line.